In the HTTP settings panel, clicking one of the check boxes (server on/off, login, relays control page, URL inputs) wipes out what the user has typed elsewhere. If a field holds a refused text, such as a bad port or an empty username, the box puts the stored value back and the warning disappears. The panel then reports that it is valid, even though the user never fixed anything. A box should only change its own flag and show or hide fields. A refused text must stay, keep its warning, and never be written to the image.

Today, turning the HTTP server off and on again puts the stored value back in the port field: the existing test expects "80" there right after the second click. So the box handler does more than write its flag and toggle visibility. It probably runs the same load path that copies the image into every field, and I still need to confirm that. The result is that a text the user typed and the panel refused is replaced by the stored value, its warning goes away, and the panel reports itself as valid without the user doing anything.

I want each box to write only its own bytes and show or hide fields, leaving the other fields alone. One option would be to keep the reload and then put the warnings back. I reject that: the typed text would still be lost, and the report would not match what the user sees. Leaving the fields as they are is simpler and honest. When the server comes back on, the fields are shown as they were and rechecked. The panel stays unchanged only once the user types "80" again. The existing test changes to type "80" before expecting the "0,1" report. The RTSP and SIP panels get similar treatment in their own tests.

The cases I want covered:
- server off and on with "2" in the port field;
- the login box with "65501" in the port field;
- the control page box with an empty username;
- a URL box with "/" in a relay URL.

Each case targets a field other than the box's own, or one that the box hides and shows again.

The test types the text and checks that the warning is shown. It then snapshots the image and clicks the boxes in turn. After that it checks four things:
- the field text is unchanged;
- the warning is still shown;
- the last report is still "1,0", probably meaning changed and not valid;
- `ModelImageCheck::DifferencesOutside` finds no difference outside the boxes' own bytes: one at `base`, one at `base + 0x06`, and four at `base + 0x8C`.